The picture and cursor tests are spread over many small cases that repeat one another's loops and setup. Each named picture is drawn once per test to check its size and then drawn again in a separate test to check the scale-two size. The cursor cache is walked twice. The stub, node-dot, cross and fallback checks each sit in their own tiny test. The same pattern shows up in the gate-picture tests. I want the checks folded into fewer tests that read as whole statements about each subject, with no assertion dropped, so the suite stays as strict and is easier to read and maintain.

At present the picture tests over kPictures come in two loops. One draws each picture at scale 1 and checks its design size, the RGB32 format and a white top-left pixel. The other draws at scale 2 and checks twice the size and a devicePixelRatio of 2. Both loops go over the same table with the same name tag. I want one loop that draws the small and the big picture side by side and checks all five things. The test name should then say both facts: design size on opaque white, and twice that at scale two.

The input/output stub test and the node-dot test are short point checks on fixed pixel positions. I plan to merge them into one test under an extended version of the existing comment about where the stubs lie, adding that the node is a round dot. To keep the body compact I pair the input and output checks for each row in a single EXPECT_TRUE joined with &&, and stream the row number so a failure still shows which y broke. The pairing costs some precision: a failure no longer says whether the input or the output was at fault, only the row. I accept that for point checks this simple. The dot checks pair the same way, centre and left-of-centre black, and the two corners white.

The IconCache side has three problems. One test loops over kIconCacheSize cursors checking shape, hot spot and bitmap and mask sizes. Another loops again to check black, white and transparent pixel counts through CursorImage. The cross and the arrow fallback each have their own test. I fold them into one test that takes each cursor once, checks BitmapCursor, hot spot (16,16) and a 32×32 mask, then builds the image. Instead of asking the bitmap for its size, I check that the image made from the cursor is 32×32. That image is built from the bitmap and mask, so a wrong bitmap size should probably still show up there, though I should look at CursorImage to be sure. After the loop come the cross pixels at index 5, with a clearer message naming the cross, and the ArrowCursor result for kIconCacheSize and -1. The bounds stay the same: more than 40 black, more than 40 white, more than half of 32×32 transparent.

An alternative would be a shared fixture or a parameterised test over the table. That adds machinery for a handful of assertions, and it would not let the scale-1 and scale-2 checks share one draw. A plain loop with both images in scope is the simplest form.

The gate-picture tests get the same treatment. The scale-two test repeats the orientation loop of the wide/tall test and calls GatePicture(kind, o) twice per step. It folds into that loop, which checks size, format, ratio 1, twice-size at scale 2, ratio 2 and deviceIndependentSize against the small picture. The OR-gate input-0 pixel checks at scale 2 move along with it. The orientation-one output-pin test is dropped there, which I need to keep in mind: the stretched-pin test and the turned-drawing test probably cover that ground, but I should confirm it before dropping it.

What the tests must still pin down after the merge is every size, format, ratio and pixel expectation they held before, apart from that one orientation-one check. Each failure must still be traceable by picture name, cursor index, row or a SCOPED_TRACE. I will run the suite to see that the merged tests pass and still fail when a size or pixel is broken on purpose.